Two things in the main window get in the way during a race. The race buttons (start, trigger, stop, crash) only respond to the left mouse button, so a timekeeper who clicks with the right or middle button in the heat of the moment loses a lap or a stop. All mouse buttons should act on these buttons, just as the left one does.

Also, closing the program while a heat is armed or running should first ask before the heat is thrown away. Pressing Enter on that question should keep the program open.

Right now the main-window tests say the opposite of what is wanted. RaceButtonsIgnoreTheRightAndMiddleButtons sends right and middle down/up pairs to the parent at the centre of btnStart, and a right down/up pair at the centre of btnCrash. It then expects the race to stay unarmed and the protocol to stay empty, and only a left Press arms it. Since RaceButtonsActOnMouseDown already shows that these buttons fire on the press rather than on release, I think treating the other buttons the same way is simple. Ignoring them just drops input at the one moment that matters. I'll replace that test with one that expects them to act.

For the buttons, I need to find where TWxSpeedButton, or the main window's wiring of it, decides that only the left button counts. It is probably the handling of WM_LBUTTONDOWN. Right and middle downs need to follow the same path. The risk is double counting, because each click also sends an up message. So the test has to check one middle press on btnTrigger and expect LapCount(1) to be exactly 1. One right press on btnStop should disarm the race and write exactly one protocol row reading STOP. Then a middle press on btnStart and a right press on btnCrash should leave the race unarmed with two rows. A small local lambda that sends the down/up pair to the button's parent keeps this readable. I'd rather not change how the buttons look or how groups behave. Only which mouse buttons trigger the action should change, and what else this touches still needs a look at the button code.

For closing, CloseQuery currently asks only about a protocol that has not been exported. It does not know about a heat in progress. I'll add a heat check that runs first. Its text is "A heat is armed or running; closing ends it without a protocol row. Close anyway?" The key point is the default button. An operator pressing Enter by reflex must not lose a heat, so No has to be the default. The test helper gives an empty answer list to MessageBoxAnswerer, which answers each box with its default button, just as Enter would.

The order of the questions matters too. If the heat question gets a No, the protocol question must not follow. If it gets a Yes, the protocol question comes next whenever the protocol is dirty. The test checks the exact list of texts asked each time, not only whether the window closes.

The sequence I want the test to cover goes like this. Arm with F5 and expect Enter to keep the program open. Trigger with F8, answer No, and check the race is still armed. Stop with F9, which writes a row, so only the protocol question appears, and Enter keeps the program open. Arm again, answer Yes to the heat, and let Enter answer the protocol question, which refuses to close. Finally, two Yes answers allow the close. CloseQuery only asks and does not close anything, so the race is still armed afterwards. A final F9 leaves the fixture idle for teardown.

Whether Enter on the protocol question already keeps the program open needs checking. The earlier protocol test answers No explicitly, so it says nothing about that box's default. If the default is currently Yes, I'll change it to match the heat question.